The real-server tests serve only one moved site, with one rules file, at a time. They never check that several sites' rules files work together, one site at the root and one below it. Apache is only tested reading a .htaccess, never with the rules included in its own configuration. Both setups are common, so both need coverage.

Right now each ServedSite carries a single rulesFile. ConfigureApache turns on "AllowOverride FileInfo" and lets the .htaccess beside the pages do the work. ConfigureNginx puts one include in the server block and ConfigureCaddy imports one file. A webmaster who moves both a root site and a subfolder site ends up with two rules files that both have to be read, and we never check that. I'm turning the field into rulesFiles and emitting one directive per file: "include …;" for nginx and an import for Caddy.

For Apache I'm adding ConfigureApacheServer alongside ConfigureApache rather than replacing it. It sets AllowOverride None and adds an Include line for each rules file at server level. It shares one body with ConfigureApache, which differs only in the override value and the extra server lines. Both get "Options FollowSymLinks", because the nested site is served through a link placed at its old path inside the root. The test file needs reworking as well. It has to serve both output folders together and check 301s with the query kept for every old path, plus the left-out pages and look-alike paths that must not redirect. For Apache that check has to run under both configurations.